When a label with a custom paper size goes to a printer that accepts raster pages, the job still sets up and binds a system printer to that queue before it decides to send a raster. The printer's raster route is also looked up for every printer job, even for named papers and jobs with no paper width. The decision on the raster path should come first and cheaply, with no system printer touched when the raster path is taken.

Today `PrintOn` builds a `QPrinter` in high resolution and, for a printer target, calls `setPrinterName`. Only after that does it ask `zor::RasterRoute` for the queue and check `mode.paperWidth > 0` and `zor::IsNamedPaper`. If all of these pass, it hands the pages to `zor::TRasterPages` and `zor::PrintSheets` and returns, leaving the configured `QPrinter` unused. So the system printer object is created and pointed at the queue for a job that never uses it. Probably that costs time or interferes with the raster path. The route lookup also runs before the cheap checks, so named papers and zero-width modes query the queue for nothing.

I want a small helper, `CustomPaperRoute`, that answers the whole question from the target and the mode. It returns nothing for a PDF file name, an empty printer name, `paperWidth <= 0` or a named paper. Otherwise it returns `RasterRoute(printerName)`, which may itself be empty. `PrintOn` calls it before any `QPrinter` exists. This keeps the conditions in one readable place and orders them so the route query comes last. I prefer this to just reordering the condition inside the printer branch, because that branch runs after the `QPrinter` is already built.

The behaviour for PDF output and for the default printer (empty name) stays on the system path, as before. A test should pin down three things. A custom paper on a raster-capable queue goes through `TRasterPages` without a system printer being set up. A named paper, or a mode with no width, never queries the route. A file target still produces a PDF.